The BAM I/O tests carry their own little file helpers for writing text, writing gzip and reading raw bytes, inside the BAM test fixtures header. The shared test support already has file helpers, so every test suite reaches for a different copy of the same plain file I/O. The BAM test header also pulls in zlib just for one gzip writer that only the FASTA reader tests use. Tests should use the shared support helpers for plain file reads and writes, and the gzip writer should live only where it is needed.

Today the BAM test fixtures header holds, next to the temp-dir fixture, three inline helpers in the test namespace. WriteText opens an ofstream in binary mode and streams the string. ReadBytes slurps a file through istreambuf_iterator. WriteGzip wraps gzopen, gzwrite and gzclose. To support them the header includes zlib, fstream and iterator. The FASTA, BAM reader, composite reader and VKI tests call these helpers either as test:: or through a using-declaration.

The shared support header, tests/support/Files.h, probably already offers WriteFile and ReadFile in TestSupport with the same binary-safe behaviour. That matters because these tests write corrupted and truncated compressed bytes with embedded zeros and arbitrary values, not just text. Before I switch over I still need to confirm that WriteFile writes exactly the bytes of a std::string, embedded nulls included, and that ReadFile returns the whole file. I also want to be sure it will not add a newline or open in text mode. If it did, the corrupt-gzip, cut-BAM and cut-VKI cases would quietly test something else.

I could move WriteGzip into the shared support as well. But only the FASTA reader test compresses with zlib, and the other BAM tests build their compressed input through their own BGZF helpers. Making the general support depend on zlib for one caller seems wrong. So I move WriteGzip into the FASTA test's anonymous namespace and include zlib.h there. While moving it I add an ASSERT_NE on the gzFile so a failed open reports the path, where before it would go on to call gzwrite with a null handle. ASSERT in a void helper only returns from the helper, so the caller keeps running. That is fine here because the read that follows will fail visibly anyway.

Once the helpers are gone, the fixtures header can drop its zlib, fstream and iterator includes. Each test file that used the old helpers needs to include tests/support/Files.h. Where a file had using test::WriteText, that becomes using TestSupport::WriteFile. Call sites of ReadBytes become TestSupport::ReadFile. I still need to search for any other caller of the removed helpers, and for any file that got fstream or zlib only through this header. Those would stop compiling and need their own includes.

No new behaviour needs testing. The existing tests are the check: plain and gzip FASTA parsing, a plain file named .gz read as text, and corrupt or cut gzip ending in an error. The same goes for the truncated, EOF-less and corrupted BAM cases, and the VKI cut, plain and overclaiming cases. They should all still pass unchanged, which confirms the shared helpers are byte-exact.